A NUMBER token with more significant digits than the parser keeps can come out as the wrong double. The digits past the cut are ignored, so a value sitting just above a rounding midpoint rounds as if it were exactly on it. Long numbers should convert to the correctly rounded nearest double, and memory use should stay bounded.

NumberText keeps only the first kMaxDigits significant digits in mantissa_. Extra integer digits only bump scale_. In addFraction, the loop returns as soon as the mantissa is full, so later fraction digits are never looked at. value() then hands mantissa_ plus an exponent to from_chars. If the kept digits land exactly halfway between two doubles, from_chars applies its tie rule. But a non-zero digit further along means the true value is above the midpoint and should round up. Storing more digits would break the reason for the cap, which is that a huge run of digits costs only a few hundred bytes. One bit is enough.

I'll add a dropped_ flag. It is set whenever a non-zero digit is discarded, in either the integer or the fraction part. addFraction must keep scanning instead of returning. It must also not change scale_ for digits it discards. In value(), when the flag is set, I append a single '1' to the text and lower the power by one. This sticky digit breaks the tie without shifting the value. It has to happen before the clamp. Dropped zeros must not set the flag, since they leave the value exact.

Tests should cover a halfway case with a trailing non-zero digit past the cap, in both the integer and the fraction part. A second case with only trailing zeros should still follow the tie rule.